The signal trial reads its level and frequency texts with its own copy of the zero, range and "frequency needed" rules. That copy can drift from the dialog's shared trial-signal reading. The voltage-first and current-first level readers are also near duplicates. The signal trial should use the shared path and keep its behaviour, including which control gets focus after the "frequency needed" error. The milliamp radio should have a named id that tests can use.

Today CSignalTrial::ReadTexts reads edit 1054 through kVoltageUnits. It turns a leading '0' into "*" and range-checks the level and frequency itself. It shows IDS_DLG_FREQUENCY_NEEDED with a caller-chosen focus when the frequency is zero and the level is not. ReadTrialSignal already does the same job, but it calls ShowError with no focus, so the trial cannot delegate to it. I am adding zeroFrequencyFocus to TrialSignal, defaulting to -1 for no focus, and passing it through. I still need to check that ShowError treats -1 as no focus. The trial passes kind 'V' with the voltage limits, because its group has no current radio. I also need to confirm that autoFrequency and the auto-level rule reproduce the old "level is '*'" condition.

ReadLevelVoltageFirst and ReadLevelCurrentFirst differ only in the other radio, the two kinds, the units group and the base scale. A small private LevelGroup with one readLevel removes the copy without widening the public interface. I am naming radio 1178 as kCurrentMilliamps so the test template can use constants instead of bare ids. Tests should pin that a zero level becomes "*", that a zero frequency with a real level gives the needed-frequency error focused on the given control, and that out-of-range values are still rejected.